The Fast arithmetic of the pitch shifter still spends its full inverse-transform cost on small frames, where most calls run. I want it cheaper there while Fast output stays at least 120 dB below the signal away from Exact's and keeps the pitch within 1 cent.

The header comment on TMath also has to say honestly how far Fast strays at each frame size and what the scalar build differs in. It must hold through live changes of factor, oversampling, frame size and arithmetic.

Today Fast keeps both transforms' butterflies as they are. It only skips work on the forward transform's +0 imaginary parts and on results nobody reads, and the header claims some 140 dB of distance from Exact. A half-length inverse was ruled out because the reference's float twiddle recurrence sits near 115 dB from the true transform. The forward transform can't change, since its rounding feeds the phase sums, which grow large. The inverse doesn't feed back, though. An accurate half-length inverse that copies the reference's last-stage twiddle drift lands around 125 dB below the signal. That only holds up to frame 512, because inner-stage drift grows in larger frames. So I limit it to frame sizes up to 512 and keep the trimmed full inverse above that.

The TMath comment then has to state some 125 dB at frame 512 and 140 dB at other sizes. It also has to say that without AVX2 and FMA the scalar code now differs from Exact only by this half-length inverse. The analysis also gets limited to the bins the synthesis reads. A test should therefore switch the factor, oversampling, frame size and arithmetic mid-stream. It should check that Exact still matches the reference bit for bit, and that Fast stays under -120 dB on every vector level. Bins that fall out of use must keep their phases for when they return.